The loop-finding evaluation reports only totals: how often our loop's seam is as smooth as the designer's, or within 3 dB of it. When asked to list notes, it should also print, for each note, the designer's loop and ours side by side, so that individual losses can be diagnosed.

For every note, main already computes the designer loop's seam (theirs), our loop's seam (mine) and, when one exists, the compact candidate. It adds these to ourDb and the asSmooth and within3 counters, but prints nothing per note. A regressed total therefore can't be traced to a note. Inside a listNotes guard I print the note name, then the designer loop's length in ms, computed from the marker span over kCardRate, and its seam dB. Beside those I print our c.lengthMs, mine, c.errorDb and c.tuningCents.

To compare scores fairly, I also score the designer's markers with our own SeamErrorDb at options.period. I include the tuning offset their loop length implies: dp is the span in periods, and the offset in cents comes from rounding dp to whole periods. When dp rounds to zero, I clamp the rounded value to at least 1.0 so the log stays finite.

This is diagnostic output only; the counters are untouched. The first printf has no newline, so each note prints as a single line and the name appears twice. That redundancy is acceptable. No test needs to cover it, beyond checking that the tool still builds and the totals are unchanged.